The CSV collection tests repeat the same block wherever they check that a damaged or oversized result list fails to load: switch indexing off, call the loader, report a failure if it loads, otherwise compare the error text. The duplication makes each case harder to read and easy to get subtly different. I want each of these checks to read as a single expectation on the error a load raises, with the same coverage as today, so that adding more damaged-file cases stays short and consistent.

In LoadingMissingShortAndDamagedLists and in ExtraTextsLoadAndHugeOrUnreadableListsFailEarly, each test sets IndexEnabled to 0 on a fresh TMP3Collection, starts an AllocationMeter, then wraps LoadCollectionFromCSV in a try block that calls ADD_FAILURE with "loaded" if nothing is thrown and compares e.what() with the expected message in the EDatabaseError handler. After that come the checks on Count() and on the meter's peak. The pattern is identical apart from the collection, path and storage.

I'll put it in one small helper next to AddRecord that takes the collection, the path and the storage, turns indexing off, runs the load and returns either the caught EDatabaseError's text or the marker "(loaded)". Returning a string rather than asserting inside the helper keeps the comparison at the call site, where EXPECT_EQ prints the expected message next to what came back; a load that wrongly succeeds then shows up as "(loaded)" against the expected error instead of a bare failure, and the d.error context stays visible. A gtest-style predicate or macro would be the other option, but a plain function is enough and reads naturally. Only EDatabaseError is caught, as before, so any other exception still escapes and fails the test.

Setting IndexEnabled now happens after the meter starts, but it is a plain assignment and should not allocate, so the peak bounds are unaffected; Count() and the peak checks stay after the call, unchanged. The huge-list case keeps its exact expected message about the line longer than 1048576 characters. While touching this, other overly long lines across the project get wrapped to fit the line limit; those are formatting only and change no behaviour. The tests themselves should still pin down the same error texts, kept row counts and memory ceilings.